When the office application or the workbook is closed during an export, the user gets the bridge's raw exception text, which names internals. Such failures should instead read as a plain loss, "the application was closed" or "the workbook was closed". That way the export can stop cleanly and the user can tell which of the two went away.

Today a failed call into the office only gets turned into a message through Describe, which gives the UNO exception's message or its type name. A DisposedException from a closed document or a quit office therefore reads like any other error, and nothing marks it as lost. UNO exceptions carry no run-time type of their own, so the caller has to say whether the exception was a DisposedException. Even then a disposed object is ambiguous, because it may be the sheet or a column that went with the workbook while the application still answers. So I take an optional probe that reports what still responds. A probe that throws counts as the application being gone. Without a probe, only a disposed exception counts, and it is taken as the application's loss. If the object is disposed but the probe says both the application and the workbook still answer, the object belonged to the workbook, so that case is reported as WorkbookClosed.

Every other failure keeps the office's own message and is not marked lost. The wording comes from the new ApplicationClosed and WorkbookClosed factories on SpreadsheetError, so the user sees the same text everywhere. The header needs the Presence enum and a declaration of the function. The call sites in the workbook code still need a look to pass the disposed flag and a probe. Tests should pin down three things: a workbook closed mid-export reports the workbook loss, a killed office reports the application loss, and an ordinary failure keeps the office's message.